In the power-factor window, the combo box where the student answers the nature of the load's power factor is handled differently from every other answer. It only changes colour when checked, so a student who cannot tell colours apart, or who uses a screen reader, gets no other sign of whether the nature was right. The typed values do get marked for these users. The nature answer should carry the same right, wrong or cleared marking as the typed answers, both visibly and in what assistive technology reports. A new case should reset it to the neutral state.

Today TFormW registers the nature row with InsereLinhaValor(nullptr, EditCalculoFPNat, "%.0f"), because the shared exercise frame only knows line edits. The window itself then reads CBoxUsuarioFPNat. In PreparaTela it resets the box and calls DefineCorResposta with Normal. In ActionExibeCalculoExecute it checks the chosen index with ConfereValor and calls DefineCorResposta with Acerto or Erro. That gives only a colour. The edits are now marked through a shared helper, TMarcaResposta, which adds a visible mark that still reads in greyscale and an accessible description. The combo box misses all of that, so a correct nature next to a wrong power looks the same to anyone who doesn't see colour.

The window already owns this combo box, so I keep owning it here and don't push combo boxes into the frame's cell list. I swap both DefineCorResposta calls for TMarcaResposta::Marca, keeping the same TCorResposta states. In the constructor, right after the nature row is inserted, I call DeclaraResposta(CBoxUsuarioFPNat) so the frame knows the box is an answer. That probably gives it its accessible name and a place in the tab order next to its row. The comment over that row should now say the window reads, colours and marks it.

Tests need to pin several things. After each check, MarcaDe and the accessible description must match right and wrong for every item. After ToolButton3 starts a new case, the box must be back to Normal with an empty description. The box's accessible name has to come from the row and column headers. Tab must go from the FP value to the nature, then to both computed cells, then to P. The mark must not cover the longest item text, so I check that each item's width stays left of TMarcaResposta::Area.